Grading keys can count in points or in absolute errors, but dictations are often graded by errors per 100 words, and that kind of key is rejected or handled as if it were points. Keys in errors per 100 words should be accepted, with bounds from 0 to 100 and at most two decimals. They should rise like error keys do, and a refused bound should get a clear German message that fits this scale.

Right now `isBoundInRange` and `whyNotABound` test `scale == Scale::Errors`, and everything else falls through to the points rules. So a new `ErrorsPer100Words` scale would get the points range: hundredths above 0 up to 10000, plus the "über 0" message. That is wrong for an error rate, where 0 is a valid bound. `whyNotAKey` has the same problem: `rising` is true only for `Errors`, so a per-100-words key would be checked as falling. I'm replacing these comparisons with switches over every `Scale` value. That way the compiler flags the next missing case, which an equality test would not do. In the switches, `Points` breaks out to the old fallback. For `rising` I'm using the new `countsErrors` helper, because any error-based scale rises.

The new range is hundredths from 0 to 10000 inclusive, and unlike `Errors` there is no half-step check. The new message should match the form-side wording in `whyNotAFormBound`, with the example "2,4" or "2.4". The scale also needs a name and a heading elsewhere, and the key table needs a word count. Tests should pin down that 0 and 100 are accepted for the new scale and 100.01 is refused. They should check that 2.33 is accepted here while an `Errors` key refuses it, and that a falling per-100-words key is rejected as not rising.